The import command takes exactly one Gerber file today. A real board is a set of files: copper, mask, silk, drill. In the editor they are imported one after the other into the same board, each onto its own layer. The importer's modal state, such as units and arc quadrant mode, carries over from one file to the next. The command line cannot reproduce that, so bugs that depend on what came before are out of reach. I want `import` to accept several files in order, optionally with one `--layer` per file. The summary, JSON and SVG should describe each file and the board as a whole. The exit code should reflect the worst file.

RunImport currently reads one `command.File` and applies at most one `command.Layer` before it starts. It builds a single ImportReport inline, runs recognition and import under Guarded, and closes any progress left open. It then copies every message the server holds and counts objects and bounds over the whole board. With one file "the whole board" and "what this file added" are the same thing. With several files they are not. Each report needs the objects and messages that came after the previous import, not everything accumulated so far.

So I'm pulling the per-file work into an `ImportOne` helper. At entry it records `board.Objects.size()` and `server.Messages().size()` as starting points. It then slices messages from that point and counts a span of handles from that point. That needs a span overload of CountObjects; the board overload can just forward to it. I also store `ObjectsAdded` separately, because in quiet mode the counts are skipped. The JSON per-file entry still needs a number there, and walking millions of objects just for that isn't worth it. The recognition-always-watched, import-watched-only-when-shown logic moves into the helper unchanged.

Layers: if `--layer` is given, the parser takes it once per file, so I index `command.Layers[i]`. If none is given and there are several files, I set layer 1 before each import. Otherwise every file after the first would land wherever the previous import left the current layer. The help text says none means TopLayer for every file, which I take to be layer 1. With a single file and no `--layer` I don't touch the layer at all, so the old single-file behaviour stays as it was. The parser side has to reject a layer count that doesn't match the file count. That matching probably still needs a look when I write the loop there. `allow_extra_args(false)` on `--layer` stops a following filename from being swallowed as a second layer.

Outputs. JSON keeps its header for the first file when there's only one. With several files, recognised and result become the AND over all files, ignored-counts are dropped from the header, and each file goes under "files" with its layer, messages, object count and ignored counts. SVG with several files goes through a layered writer: one colour per layer, with a legend taken from each file's filename part. The single-file path still calls WriteBoardSvg. The summary prints each file's block, separated by blank lines, then a board summary with whole-board counts and bounds. Summary.cpp factors out its objects and bounds lines so FormatBoardSummary can reuse them. Stderr diagnostics are emitted per file, tagged with that file's path.

Exit code: the worst file wins. Any file that is not recognised (and didn't crash) returns 3 immediately. Otherwise any failed or crashed import gives 1. A usage failure while writing outputs still takes precedence, because of the `written` check.

Tests should pin several things. First, two files where the second lacks units and inherits the first's. Second, per-file object counts and messages that don't include the earlier file's. Third, `--layer` count matching and the default layer 1 per file. Fourth, the JSON "files" array and the combined header flags. Fifth, exit code 3 when one of several files is unrecognised even if another failed. Last, single-file output byte-identical to today.